The lock-table tests that check oversized operations are refused repeat the same setup code in several files. Each reads the server's lock table size inside a scoped current-database block, and some build a large batch of indexed data tables with a hand-written DO loop. The duplicated PL/pgSQL and size-reading code should live in one shared place so every test fills the lock table the same way and fixes to it land once.

Right now the check test CheckTooLargeForTheLockTableIsRefusedBeforeItStarts opens a ScopedCurrentDatabase, calls ReadLockTableSize under ASSERT_TRUE, and then builds idata_* tables with an index each, in DO blocks of 500 that start at 1000000+i. The upgrade step test for reindexing every table has an identical loop. The import test reads the size the same way, and the step-lock tests have a file-local ServerLockTable helper that reads it with EXPECT_TRUE. I will move that helper and the table-creating loop into a shared support header, expose them as tvtest::ServerLockTable and tvtest::AddIndexedDataTables, and make the callers use them. Keeping the local helper in one file and copying it elsewhere would just spread the duplication further.

One detail matters. The shared helper uses EXPECT_TRUE, so a failed read no longer stops the test by itself. The check and import tests then go on to work out how many tables or nodes they need from the size. So right after the call I will assert ASSERT_FALSE(HasFailure()), so a bad read never leads to creating a bogus number of tables. The GTEST_SKIP limits of 10000 tables and 20000 nodes stay where they are. The new helper has to reproduce the batching exactly: the inclusive range, and the min against the total for the last chunk. That way the tests keep holding the same number of locks as before, and the existing refusal checks should still pass unchanged.